The main window can only be shown in Japanese. Its captions, the painted comment header, the buttons and every menu item are fixed Japanese text that a translation cannot replace. The English setting therefore leaves the farm screen untranslated. Only the "resume from backup" item is translatable today. Players also have no way to open the settings from the farm screen. Every visible string on this window should be translatable, with the Japanese text unchanged when no translation is loaded. The farm menu should gain a 設定 item that opens the settings dialog.

Today almost every piece of visible text in the main window is a QStringLiteral. This includes the 年/月/週 captions, 資産 and 万円, the horse row captions, ＳＰ/ＳＴ, the 調教師 heading that CommentBox::paintEvent draws, and the 終了 and 次週に進む buttons. It also covers all the menu titles and items in BuildMenus. Such literals never pass through a translator, so loading an English catalogue changes nothing here. The one exception is "バックアップから再開", which already goes through QCoreApplication::translate with the "MainWindow" context. That tells me which context the rest of this window's strings belong in, and I'll leave that call as it is.

I'll route each literal through QtTr("MainWindow", ...) from platform/qt/qt_texts.h, the helper the title and settings windows use. This keeps the context identical to the existing translate call, so all of this window's strings sit in one group in the catalogue. I still need to check that the extraction step picks up QtTr calls as well as plain translate calls. If it doesn't, the new strings would silently stay out of the catalogue.

The race slot captions need more than a wrapper. They are built as "レース%1：" with the argument QChar(u'０' + slot), a full-width digit computed at run time. A translator cannot handle that well. The template would be translatable, but the digit is full-width and stays that way in English. So I'll spell out three whole strings, "レース１：" through "レース３：", in an array sized kRaceSlots + 1 with an empty entry at index 0, because the loop counts slots from 1. One edge case: if kRaceSlots ever grows past 3, this initializer no longer covers every slot. A std::array initializer that is too short leaves the extra entries empty rather than failing to compile, so those captions would come out blank. I'll note this next to the array.

For the settings entry, I can't use the local addItem helper, because it binds a MainForm member function. The settings dialog belongs to the Qt layer, not the game logic. Instead I'll add a plain action named mnuSettings with the caption 設定 and place it just before 終了 in the farm menu. Its handler calls the openSettings callback, but only when main_.AdvancingWeek() is false, so the dialog can't open in the middle of a week's advance. It also checks that the callback is set, since a window built without one should just do nothing. The title window gets a matching button through the same kind of callback, and the dialog itself notes that a language change takes effect at the next start. So nothing on this screen needs to re-translate live.

The labels keep their fixed twip boxes. English captions such as the translation of 総賞金： may not fit the widths made for Japanese. The translations, and perhaps the widths, will need checking in the English build. Some lines get longer after wrapping, so a few statements need rewrapping, such as week_button_ and stallion_. The object names the game's rules rely on (cmdEnd, cmdWeek, the mnu* names) stay exactly as they are.

A test should pin down that with no translator loaded every caption is byte-for-byte the old Japanese text, especially "レース１：", "レース２：" and "レース３：" with their full-width digits. It should check that mnuSettings exists in the farm menu, sits before mnuEnd, and calls the settings callback when idle. It should also check that the callback is not called while a week is advancing, and that triggering the action with no callback set does nothing harmful.